Reading one of our text files today takes the whole file and refuses it once it grows past our size limit, even when only its first lines are wanted. A large file whose opening lines are fine is rejected for nothing. A name that turns out to be a pipe, or a link to an endless device such as /dev/zero, can leave the program blocked or reading forever. Callers should ask for how many lines they need. Only those lines are read. Anything that is not an ordinary file is refused quickly with a clear French message. An overlong line is still reported as too large.

Right now `platform::readTextLines(name)` reads the whole file into lines and fails with a "trop grand" message when the file is larger than `platform::MaxTextFileBytes`. The existing test pins exactly that with a file one byte over the limit. That rule is too blunt in both directions. A file with good first lines and a large tail is refused, although callers only ever use a fixed number of lines. A file's size says nothing useful about a FIFO or a link to a character device. A pipe probably blocks when it is opened or read, and /dev/zero probably reports no size and then never ends.

Raising the limit, or looking at the size first, is the obvious alternative the current code suggests. Neither helps with special files, and neither lets a large but valid file through. So I would have callers pass the number of lines they want and stop reading once that many lines are in hand. I would also check up front, following links, that the path is an ordinary file. It is probably best to check the type before opening, since opening a FIFO for reading can already block. Anything else gets an error containing "pas un fichier ordinaire". The size bound does not go away; it moves to the line. A single line longer than `MaxTextFileBytes` still fails with "trop grand", so one missing line break cannot pull in an unbounded amount of data.

There are edge cases. A file with fewer lines than requested is not an error and simply returns what it has. The existing four-line file must still come back whole when 16 lines are asked for. When fewer lines are asked for, only that many must come back, with no trailing remainder. The CRLF handling and the encoding test in `writeThenRead` must stay as they are. Every current call site has to be updated to pass a count, and I still need to check what each one actually needs.

The tests should pin all of this down. `writeThenRead` asks for 16 and gets all the lines, then asks for 2 and gets `lines.mid(0, 2)`. `readFailures` keeps the missing-file and folder cases. It adds a real FIFO made with `mkfifo`, a symlink to /dev/zero, a file of `MaxTextFileBytes + 1` 'a' followed by CRLF, and a file of sixteen "x" lines followed by four times the limit of 'z'.

The last case must succeed with exactly sixteen "x", so an empty `why` column means success. Every row is timed with `QElapsedTimer` and must return in under 2000 ms, so a hang or a slurp of the whole file shows up as a failure rather than a stuck test run.